Several catalogue behaviours are wrong or surprising. A library stored as `" animals "` is not seen as the same as "Animals", so a duplicate can be created. When the stored library count is higher than the names actually listed, a new library's number should follow that stored count. Renaming a library only by letter case should be refused as a name already in use.

Renaming a picture leaves its banner text under the old name. Saving the catalogue rewrites every line with CRLF, even lines it never touched. The picture-name length limit allows names whose temporary save file cannot fit.

Today the catalogue compares library names with a plain case-insensitive compare of the stored text. A hand-edited entry such as `LIB_0=" animals "` never matches "Animals". So createLibrary happily adds a second library that users see as the same one. I want the comparison to ignore surrounding blanks and a matching pair of single or double quotes, peeling repeatedly and trimming inside, and then compare without case. That one rule should serve both libraryNumber and libraryNameInUse, so create and rename agree. With it, a typed `" birds "` during a rename counts as the existing Birds library.

For renames I'm also tightening what "in use" means. Changing "Animals" to "ANIMALS" used to go through as a rename. Now it should be refused as a name in use, with the dialogue showing the ask and then the in-use message, and the catalogue unchanged. "Unchanged" still does nothing silently.

The numbering gap comes from computing the next number from the names found rather than from the stored TOTAL_LIBRARIES. With a count of 3 and only LIB_0 present, a new library has to become LIB_3, leaving LIB_1 and LIB_2 empty. Then an existing but unlisted slot is never reused. Taking the stored count as the source is the simplest rule that never overwrites anything. The write should update the entry and the total together in one batch.

Picture renames move the classify, speed and shift records, but the banner text stays keyed under the old name. It can then no longer be edited under the new name. A later file reusing the old name would also inherit stale text. I'll move the hyperlink entry when one exists for the old name, keyed in lower case as it is stored, and rewrite it under the new name. The test should check that the text reads back under the new name. It should check that the old name reads empty, except when the two names differ only in case, since they share the lower-case key.

The line-ending complaint shows in the hand-made catalogue test. Its lines "; made by hand", "[TIMING]" and "X=1" came in with LF and should stay that way. Only the lines the code writes get CRLF. In the delete tests the fixture lines may carry either ending, so I'll compare with carriage returns stripped from both sides and note why. That keeps those tests about content, not about which lines were rewritten.

Picture saves now go through a temporary file beside the target, so the limit on the name has to leave room for what the temporary name adds. The new limit measures the name as the file system encodes it, not as UTF-8 blindly. With 8 bytes reserved out of 255, 243 "a"s plus ".bmp" is the longest name accepted. One more character must be refused.

The data rows should pin these down: quoted and padded names are equal; the next number follows the stored count; a case-only rename is refused as in use, as is a quoted one. The banner text moves with a renamed picture. Untouched lines keep their endings, and the length boundary sits exactly at 243 versus 244.